The flanking-limit checkbox handling is split: this file holds its own copy of the click handler and wiring, while a second copy elsewhere recalculates but never updates the chart legend. Keep one handler that shows or hides the flanking limit, recalculates and keeps the legend entry in step.

Right now BuildGraphPage connects CbFlankingLimit's clicked signal, inside Guarded, to CbFlankingLimitClick. The definition here sets ShowFlanking from the checkbox, calls Calculate and then calls Chart1->SetInLegend for ChartSeries::FlankingLimit. Another file also defines TForm1::CbFlankingLimitClick, but that version stops after Calculate, so the legend is never touched there. Two definitions of the same member cannot both stand, and one of them is the weaker version. I keep the other file's copy as the single home, add the SetInLegend call to it, and delete this copy and its connect. I don't patch this file's copy instead because the handler belongs with the other code in that file.

The header declaration moves out of the group beside Chart1ClickSeries. I still need to check where it ends up and where the clicked signal gets connected now. That wiring should probably keep the Guarded wrapper so a throw from Calculate stays contained. A test should toggle the checkbox both ways and check three things: ShowFlanking follows the box, Calculate runs, and the FlankingLimit legend entry appears and disappears with it.